A wipe job holds pointers into the window's drive list. That list is rebuilt whenever the disks task starts, and disks come and go. A running or queued job can then be left pointing at freed disk or partition objects. Jobs should keep their own copy of what they wipe.

Today TKLWiper keeps FDevices as TDeviceInfo pointers and FPartitions as TDevicePartitionInformation pointers. It reads Modelname(), Capacity(), Len(), DriveLetter() and Number() through them when it logs targets, totals the job size and wipes. Those objects belong to the vector of unique_ptrs from ListDeviceInfos, which the window replaces. A job that outlives that list dereferences dead memory. I could make the list shared or pin it for the job's lifetime, but copying only the few fields a wipe uses is simpler and independent of the UI. So I add value types: a disk target holding model name, device path, number, capacity, identity, table type and table partitions, and a partition target holding its disk plus valid, identity, offset, length, number and drive letter.

The partition constructor needs care. The header says the entry must belong to a disk, but if Device() is null I fall back to a default disk rather than dereferencing. The wiper's loops, LogTargets and the job-size sum switch to fields, and WipeDevice must accept the disk target. Tests should show that a job's targets keep their values after the source list is destroyed.